The lookup of one employee's rows in a block hands back a pair of raw pointers. Every caller then has to compare the two ends and do its own pointer arithmetic. The rows should come back as a single range that callers can test for emptiness, size and loop over directly. The employee ordering is also written out more than once and should live in one place.

Right now DelEmpleado runs std::equal_range over porEmpleado, then turns both iterators into pointers by offsetting from data(), and returns them as a pair. PuedeHaber checks desde != hasta. Filas checks desde == hasta twice, reserves (hasta - desde) * cols, and walks the rows with a pointer loop. The comparison by first is written as a lambda in two places, in the stable_sort in Lee and again in equal_range. If those two ever drift apart, the binary search would be wrong.

I'll make the return type std::span<const std::pair<int32_t, size_t>>. Vector iterators are contiguous, so the span can be built straight from the two equal_range results, and the data() arithmetic goes away. Callers then use empty(), size() and a range-for. I'll also hoist the comparison into one named function and use it for both the sort and the search. The header needs <span>, so this probably relies on C++20. The span is only a view into porEmpleado, which is the same lifetime the pointers already had.

A test should pin down three cases. An employee with no rows gives an empty range, and for an Agregado reading that still yields the vacio result. An employee with several rows gets all of them in the order they were read. PuedeHaber returns true when there is no block at all.